Listing every revision of a model that holds many files fails. Each revision's full manifest is kept in memory and counted against the listing's overall byte bound. A model of around sixteen thousand files outgrows that bound after about six revisions. Such models need to list all their revisions, each showing its layer count and total size. Users only see those figures, so the listing should never fail because manifests are large.

Right now ListRevisionsWithManifests calls the private listRevisions, which threads a running `kept` byte count through the artifact pages. It then fetches each revision's manifest by digest, adds held(*m) to that same count through keep(), and stores the whole oci::Manifest in RevisionWithManifest. A manifest with thousands of layer descriptors, each carrying a media type, a digest and annotations, runs to megabytes. With every revision kept whole, the total passes kHarborMaxListingBytes long before the revision count is unusual.

The table only needs the layer count and the size, so I won't raise the bound or stream the output. I'll reduce each manifest to a small summary as soon as it is read and drop the rest. The summary is the number of layers and the sum of the config and layer sizes. The sum saturates at INT64_MAX rather than overflowing. A single manifest fetch is probably still limited by the registry client's own manifest limit; that needs a look. Once manifests are no longer counted, listRevisions and its `kept` out-parameter have no purpose. ListRevisions can own its counter, the held overloads for oci::Manifest and Descriptor can go, and the header comment on the listing limits should say manifests aren't counted.

Existing tests that checked schema_version and artifact_type must check Layers and Size instead. For a manifest with only the "{}" config that means zero layers and size 2. A new test seeds 12 revisions of 16000 layers each. It should pin down that every revision comes back in order with its digest, the full layer count, and a size of 2 plus 13 bytes per layer.